Game screens requested during play can be lost. Only one request is held at a time, so if the round asks for the high-score screen and the player pauses before the layout refreshes, the pause request replaces the scores screen and it never appears. Every request should be shown exactly once: the newest first, then the older ones in the order they were made. Requests left over from a round must not carry into the next.

Today `m_screenRequest` in the game state is a single int. `YGameRules::UpdateHighScores` sets it to 1 or 2, `RunPause` sets it to the pause or practice-pause screen, and `YLayoutGame::SetRefresh` reads it, shows the screen and resets it to none. Any second write before a refresh silently drops the first. I will replace the direct writes with a small queue behind `RequestScreen`, `TakeScreenRequest` and `ClearScreenRequests`. The newest request goes first because it is usually the player's own action, such as a pause. The older ones follow in the order they arrived. A request that is already waiting is not added a second time.

There is a catch in `ShowGameScreen`: showing "opponent" makes its own request while it is being shown. If that were left waiting, the opponent screen would come back on the next refresh. So after showing a screen, `SetRefresh` takes the current request when it matches the one just shown. `RunEnd` and `RunRestart` should clear the queue, so a finished round's screens do not open later. The test should queue mixes of requests, including a repeated pause and three distinct requests. It should check that each refresh shows exactly one screen in the expected order, and that one further refresh shows nothing.